Today, preparing a report attaches its ScriptText but never compiles it or runs its main block, so event procedures that objects name never behave as the template's author intended. I want an engine option that runs report scripts and reports script errors clearly. It must stay off by default, so that stored templates prepare as they always did.

This file holds the engine options' class info and Assign. The new flag on TpgwEngineOptions has to be registered there like its neighbours, as a Boolean published under the name "RunScripts" with the getter and setter and Default(false). Then streamed templates and option editors can see it, and a default of false is not written out. Assign copies every field from the source options, so FRunScripts has to be copied there too. Otherwise cloning or assigning options would quietly drop the setting, and a copied engine would prepare without scripts.

The real behaviour lives elsewhere. RunReportScript compiles and executes after PrepareReportScript, and FireEvent reports missing procedures once and wraps failures with their position. The header adds the field with a false default. A test should check that the option round-trips through the class info with default false, and that Assign carries a true value across.